Today the tests poke straight into `Mesa`'s public fields. They set `asentamiento` directly, flip `bAvisoUnaVezPorEncendido` to change how the feedback warning is shown, and read `fuentedc`, `reloj`, `componentes`, `tablero`, `cables` and `bON` as raw members. Any outside code can therefore change the bench's state behind its back, and the "once per switch-on" warning policy is a boolean baked into the simulation. The bench should own its state and let callers read it without writing to it. How settling problems are reported should be something a caller plugs in, not a flag. The tests must keep passing unchanged in behaviour.

The `Anillo` fixture and the other test suites treat `Mesa` as a plain struct. They assign `mesa.asentamiento = GetParam()` before `InicializaMesa()`, dereference `*mesa.fuentedc` and `*mesa.reloj` to wire boards, iterate `mesa.tablero`, push into `mesa.cables`, index `mesa.componentes`, and assert on `mesa.bON`. The warning behaviour in `ElAvisoSaleUnaVezPorEncendidoSiSePideYSiempreSiNo` is chosen by writing `mesa.bAvisoUnaVezPorEncendido = true`. So anything can mutate the bench mid-simulation, and the simulation core carries a UI policy about how often to warn.

I'm making those members private and exposing accessors: `fuentedc()`, `reloj()`, `tablero()`, `componentes()`, `cables()` and `bON()`. The settling mode gets a setter, `EligeAsentamiento`. I could keep the boolean behind a setter too. But the "once per switch-on" rule is really a reporting policy, so I'd rather have `Mesa` accept a listener through `EscuchaAsentamientos`. A ready-made `AvisoUnaVezPorEncendido(avisos)` in a new `simulacion/AvisoDeRealimentacion.h` provides that policy. This keeps `Mesa` ignorant of dialog frequency and lets other front ends choose differently. `cables()` still has to allow `Agrega`, because one test adds a traced wire through it, so it probably returns a mutable reference. Whether the others return const views needs a look against every caller. Since the tests dereference `fuentedc()` and `reloj()`, and cast `reloj()` to concrete board types, those accessors keep returning pointers.

Edge cases matter in the warning test. It clears the messages, installs the once-per-switch-on listener, then calls `ConmutaFuente()` and expects exactly one message titled "Información". The listener has to track switch-on events itself. It must reset its "already warned" state on each new switch-on, and ticks or lever changes in between must not produce repeats. The "always warn" default must still apply when no such listener is installed; that is what the first half of the test relies on. Calling `EligeAsentamiento` before `InicializaMesa()` must behave exactly as the old assignment did.

Every test file touching these fields needs the mechanical rename. That covers the wiring fixtures, the `CentroDePuerto` test, the on-screen probe tests and the large seating builder. The application code that reads these fields probably needs the same treatment. The existing assertions are enough to pin behaviour. The feedback text must still equal "El circuito no se estabiliza: realimentación en 74LS04 (1), 74LS04 (2) y 74LS04 (3)", and the warning count must be one after switching on with the listener.